The rule for whether a finished game enters the high-score tables, and under which name, currently sits in the initials-entry UI code. That UI header pulls in profile and hiscore headers it does not otherwise need. The table policy should live with the profile side. The initials widget should only handle typing three letters, so each part can be reused and tested on its own.

Right now `hiscore_needs_initials` and `hiscore_entry_name` are declared in the initials-entry header and defined next to `draw_initials_entry`. `hiscore_entry_name` takes the whole `initials_state` and calls `initials_name` itself when the profile is a guest. Otherwise it returns the profile name, cut with strnlen to the field size. Because of this, the UI header includes profile/hiscore.h and profile/profile.h. The policy has nothing to do with drawing. I'll move both functions into the profile code, declared in profile/game_outcome.h next to `set_best_replay_name`. `hiscore_entry_name` will take a plain std::string of initials, so the profile layer never sees UI state.

Callers then convert for themselves. The game-over panel passes `initials_name(p.entry)` and includes profile/game_outcome.h. The test changes the same way and includes the profile headers directly, since it used to get them through the initials header. Behaviour stays the same: a guest enters "XYZ", a named profile enters its own name, and initials are asked for only when the game is eligible and placed at least once. The existing assertions pin exactly that down.